The GPS trace map is drawn through a function pointer in the open-sequence hooks. If the module that owns it never sets that pointer, the rally or GPS map silently draws nothing. The map views should call the GPS trace drawing directly so it always runs.

Right now DrawMapView, in rally mode, only draws the trace if gOpenHooks.drawGpsTraceMap is non-null. ShowCurrentLap does the same for MAP_MODE_GPS, and it also needs gCurrentPage and its mapView to be present. The header comment says these hooks reach "parts of the program that come later" and are null until set at start-up. That indirection is fragile: a missed registration gives a blank map with no error. Including map/gpsmap.h and calling DrawGpsTraceMap directly is probably possible now, as long as that header is usable from here without a dependency cycle. I still need to check that.

I prefer removing the drawGpsTraceMap member from OpenSequenceHooks over leaving it unused. I also need to update the comment, which should then mention only the screen presets. Whatever module used to assign the hook must drop that assignment, or it will no longer compile.

The null checks on gCurrentPage and mapView in ShowCurrentLap stay. A test should confirm that rally and GPS modes draw the trace without any hook setup.